An element table whose node depths are inconsistent is accepted without complaint today. A first node deeper than 1, a depth below 1, a node deeper than the container before it, or a node nested under a plain element all build a table that writes badly structured XML. Such a table should be refused when it is built, with an error naming the offending element, so the mistake shows up at once.

The `ElementTable` constructor walks the nodes and fills `m_ready` with each end tag and the index of the first node after its subtree (`after`), but it never checks that depths fit together. `write` keeps a stack of open containers and, before each node, closes those whose depth is at least the node's depth. That assumes the table's nesting is well formed. A jump in depth, or a child under a non-container, produces output whose nesting does not match what the table describes, and nothing reports it. I want the constructor to enforce the rule instead: the first node may only have depth 1, and each later node may be at most one deeper than the previous node if that node is a `Form::Container`, or else no deeper than it. Depth below 1 is rejected too. Breaking the rule throws `std::logic_error` naming the element.

With that invariant in place, the containers open before a node are exactly those it is nested in, one per depth level. So `write` can close containers simply while `openCount` is at least `node.depth`, instead of comparing depths read from `m_nodes`. Skipping a node whose `when` fails jumps to `after` and leaves the stack as it is; this still needs a check against the new count rule. Tests should check that each bad shape throws at construction, and that valid tables, including ones where conditions skip nodes, still write the same XML.